The top-level window type is moving out of the ui layer into the app layer. The user info panel still includes and names the old ui main-widget type to reach the window, so it will stop building. Its password button must keep opening the password dialog.

Right now the panel includes ui/MainWidget.h. Its password button handler stores the result of mainWidget() in a MainWidget pointer and, if that pointer is not null, calls setPasswordDialogVisible(true). The window class is becoming MainWindow under app/MainWindow.h. The mainWidget() accessor keeps its name, and judging by the other callers it probably returns the new type now. So this file only needs the new include and the new pointer type. The null check and the call stay as they are. I could keep a MainWidget alias so the callers don't have to change. I'd rather not, because two names for one window would invite drift.

The same edit is needed in every caller: ToggleHostWidget, ReLoginWidget, UpdateWidget, the thumbnail items, DownloadWidget, MyCourseInfoWidget, MyCourseWidget, CoursewarePage and AlterPwdWidget. Some of those also have to replace the bare 1 passed to showMessage with Message::OkOnly. This file never calls showMessage, so that part doesn't touch it. Nothing new needs a unit test. The build should pass, clicking the password button should still show the dialog, and with no main window the click should do nothing.